When the server ends a transaction on its own, the component never notices. A DDL statement causes an implicit commit, and a deadlock makes InnoDB roll back. The transaction object still reports itself active, so starting a new transaction fails and the session's autocommit setting is not restored. It should follow the server: treat the transaction as over, allow a new one and restore autocommit. Separately, when Execute runs a statement that turns out to return rows, such as INSERT ... RETURNING or a procedure result, the rows are lost and the write is reported as failed. The rows should be read and the execute reported as successful.

Today TDATransaction::Active() trusts only the provider transaction: it is active when FITransaction exists and GetInTransaction() says so. Nothing asks the server. After a DDL statement commits implicitly, or after InnoDB rolls the whole transaction back on a deadlock, the server is back in autocommit while our object still believes it holds a transaction. StartTransaction then throws from CheckInactive. CloseTransaction and Commit/Rollback act on a transaction that no longer exists, and nothing restores the session's autocommit flag.

The fix needs a way for each provider connection to say whether the server still holds a transaction. That belongs on TCRConnection as a virtual ServerInTransaction() that returns std::optional<bool>. The base returns nullopt, so providers that cannot tell keep today's behaviour. The MySQL connection can read SERVER_STATUS_IN_TRANS from the direct API's last server status. An error packet carries no status, though, so a deadlock would still look like an open transaction. For that case I check mysql_errno for 1213 and answer false. I return nullopt whenever there is no direct API or handle, the connection is not connected, or the channel is closed.

On the transaction side, EndedByServer() looks only when the provider transaction believes it is open. It then walks FConnections and returns true as soon as any connection answers a definite false. Active() adds that check, so CheckActive and the CloseTransaction test see the truth. I could have patched Active() alone, but the local state would stay stale: the provider transaction would still think it is open and autocommit would not come back. So FollowServer() calls the existing ResetTransaction, which already does this cleanup after a lost session. I call it at the start of StartTransaction, Commit, Rollback and CloseTransaction. CloseTransaction then finds the transaction inactive and sends neither commit nor rollback. What Commit and Rollback do after the reset, through PrepareTransaction and their finish lambdas, still needs a look.

The second problem is in TCustomDADataSet::Execute. For a non-query that turns out to return rows, the code calls EndConnection, then closes FICommand, then opens. Closing the command discards the result that is already waiting, and the command does not run again while its cursor is executed. So an INSERT ... RETURNING loses its rows and the write looks failed. The fix is to open straight onto the waiting result and call EndConnection only after the open. The query branch gets the same order, so the connection is probably still held while the open reads. If the open throws, I close the command only when the dataset is not active and the cursor is not csInactive. I swallow any error from that close so the open's error is the one reported. Then I call EndConnection, fire AfterExecute with false and rethrow. On success, EndConnection and AfterExecute(true) follow as before.

In DoSetConnected the disconnect loop already retries while round < 3. That deserves a comment: a fatal error during closing means the session is gone, so telling the clients again lets each finish closing, and the bound of three prevents an endless loop. The header comments need the same care. Active() now also depends on the servers, and TDAParam::Clear keeps the type and the bound state, so the parameter is sent as NULL.

Tests should pin down the following on MySQL. After StartTransaction and a CREATE TABLE, Active() is false and a second StartTransaction succeeds with autocommit restored. After a deadlock error, the same holds. Execute of an INSERT ... RETURNING leaves the dataset active with the returned row, and AfterExecute reports true. An open that fails inside Execute reports false, leaves the command closed and surfaces the open's error. A provider that answers nullopt keeps its current transaction behaviour.